The frames test, which checks that the viewer growing to a large picture never lets the desktop show through, can miss the moments it exists to catch. It sends the Next key and waits for that to finish before it starts looking at the screen. By then the resize may already be mostly or fully done, so the early frames go unchecked. The test should look at the viewer while the key is being delivered and the window grows.

Today the test calls Keys({"Next"}) and waits for it before entering the WaitUntil loop. Inside the loop it grabs the whole screen with Screen() and then copies out the viewer's rectangle. That means the key is fully handled before the first frame is looked at, and the transition frames, where desktop pixels could leak through, are probably lost. Each loop pass also captures the full screen, which costs more than it needs to and lowers how often we can sample. The Place check before and after only covers the window moving during the grab, not this timing gap.

I'll start xdotool key Next through a QProcess and wait only until it has started, not until it finishes. The loop then runs while the key is still in flight. At the end of the loop I wait for the process to finish so it does not outlive the test. I'll capture just Area(before) rather than the full screen, so each grab is cheaper and the frame rate goes up. worstFrame then keeps only the viewer area instead of the whole screen. The "moved while looked at" check stays as it is, and so do the frame, bad and still counting. If xdotool cannot start, waitForStarted fails the test right away. The test should still finish once the large picture has stood whole five frames in a row, and the counts it prints should now include frames from during the growth.